Several source files, including the Group and Workspace archiving code and the space model tests, don't match the project's formatting rules. Some lines run past the column limit: long failWithError calls, the coordinates encode call, and long test initializers. Some one-line function bodies and class access labels are also laid out differently from the house style. Because of this, running the formatter produces noise, and real changes are harder to see in review. The code should be brought in line with the formatter's output without changing any behaviour.

Right now Group::classSupportsSecureCoding and setSupportsSecureCoding are written as single-line bodies. The coordinates encode call in encodeWithCoder and the two failWithError calls in initWithCoder ("The space is not complete." and "A coordinate is no number.") sit on one long line each. Workspace has the same issues: rectValue, its secure-coding pair, and the two error paths in initWithCoder. The tests have a `public:`/`private:` label style that differs from the indented ` protected:` form the new test file already uses. They also have a one-line numbers helper and some initializer lists that are too wide.

This is the formatter's output: wrapped arguments, bodies broken onto their own lines, and access labels indented by two spaces. I'll apply what the formatter produces instead of hand-picking line breaks, so the next run leaves these files untouched. Every token, string literal, condition and return value has to stay exactly the same. I'll reflow the error messages and coder keys, but not reword them, because tests check the error domain. The reflowing of test case initializers is only whitespace, so the entries and their order stay as they are.

Nothing needs to change in the logic, so no new test is required. The existing SpaceModel tests are the check. Round trips, the incomplete-group cases and the shortcut-type case should all still pass unchanged. A build with the formatter in check mode should report these files as clean. Other files that use the one-line style would probably need the same pass, and I'll look at them separately.